In SWF 5 content, the behaviour of TextField objects created with `new TextField()` has no test coverage. The player should match the reference: `TextField.prototype` reads as undefined, yet the new object still gets the class's properties, which for..in lists. Its methods stay hidden, and with no further prototype it has no toString. SWF 5 movies rely on this.

The existing cases in this test pin down the newer-version behaviour: for..in over `TextField.prototype` finds `htmlText` and `scroll`, and a `new TextField()` still reads `text` as undefined after it is set to "x". Nothing checks what a SWF 5 movie sees, where the class's prototype is hidden from script but still has to be the prototype of constructed objects. If version gating is too blunt, probably one of two things goes wrong: the object loses its properties entirely, or it gains the later-version methods and an inherited toString.

I'm adding a version-5 case to the same table instead of a separate test, because the table already runs scripts per SWF version. The script checks several things. `typeof TextField.prototype` must be undefined. Tracing the object must give "[type Object]", since with no toString on the chain it is not "[object Object]". `typeof o` must be object. for..in must still count the two properties. `typeof o.getTextFormat` must be undefined. If the runtime disagrees on any point, the property and prototype-chain code will need a look as well.